After the copy dialog finishes a copy and is closed with its end button, a single-item write such as an edit or a RUN command queued for a controller does not go out at the next tick. It stays held back as if a job were still running. After a copy, such writes should go out promptly again so the user's edits and run commands take effect.

During a job the link holds back one-item writes so they don't interleave with the transfer. Other dialogs presumably hand control back to monitoring when they finish. The copy dialog has no path of its own back to monitoring, so after cmdEnd_Click the link probably stays in a job state and a queued write (SetCh, EditItem, SendVal, then QueueWrite) sits there with SendReq still set. The fix is to make ending the copy dialog leave the link in the same state it was in before the job, so the next Tick sends the pending write. I'll do that by reusing whatever restore step the other job dialogs already use, not by special-casing writes in the tick loop. The release likely lives in the dialog's end handler or in the model's request-slot handling, which the new model/request_slot.h include points at. I still need to check that code.

The test runs one copy (pick source 0 and target 1, start, tick, end). It then queues a RUN (EditItem 98, value 1) on channel 2. It clears the sim log and ticks once. It pins the exact wire request {2, 'P', 0x0042, 1}, and SendReq returning to 0, so the write went out in that tick and the slot was cleared.